The destination keeps the arrival chosen for it, but its airport detail can go missing. Other units load airport detail into the same slot, so entering the same destination again can leave another airport's detail there. Separately, choosing a runway or STAR after the approach drops the approach the plan holds. The destination's own detail should come back, and the approach should survive a later runway or STAR choice.

In update_destination, the early return for the same ident trusts loaded_destination_ident alone. That ident only records what this unit last loaded. Other units load their airports' detail into airport_slots[destination_slot] too, so the detail there may belong to a different airport. The reselect path after kRouteStateActiveModified has the same blind spot. I will first check whether the slot's airport_ident matches the ident. If it does, that detail is what the arrival was chosen on, so I adopt it as loaded_destination_ident and do no reload that would reset the arrival. Then the reselect handling runs as before. After it, a single same-airport branch keeps the arrival and reloads the detail only when the slot holds someone else's. I do this rather than always reloading, because a reload is what discards the chosen arrival.

In match_approach, the fallback to the approach matched by name is skipped whenever applied_arrival_runway is selected. So choosing a runway with no approach to it loses the approach. I will fall back to by_name whenever no runway match is found, whatever the runway selection. Tests should pin three things. The first is re-entering the destination after another unit overwrote the slot: the detail is restored and the arrival kept. The second is the reselect path after a modification. The third is picking a different runway or none after the approach: the named approach stays.